The BGRX conversion for RGB frames still uses its own per-pixel byte loop, while the row converters (scalar and AVX2) only write into 32-bit pixel buffers. That means they cannot write straight into a byte-addressed, strided BGRX output. Let that path reuse the same row conversion, so both give identical results and there is one implementation to keep correct.

Today convertRgbRowAvx2 takes a std::uint32_t* and indexes it per pixel: out + x for the vector stores and for the scalar tail handed to convertRgbRow. WorkRowSource keeps m_rgbRow as a vector of uint32_t and reinterprets it as bytes on return. convertToBgrx writes into a uint8_t* target, so it cannot call these functions without a cast. It therefore keeps a hand-written loop: B from byte 2, G from byte 1, R from byte 0, then 255. That duplicates the work the converters already do.

I am changing the out parameter to std::uint8_t* at four bytes per pixel. Offsets become x * 4 in both the 256-bit store and the tail call, and the header gets a comment noting the four bytes. m_rgbRow becomes a byte vector sized width * 4, and the reinterpret_cast goes away. convertToBgrx then calls convertRgbRow directly. A test should check that the scalar and AVX2 paths give byte-identical BGRX, with 255 in the fourth byte, for widths that leave a scalar tail. It should also check that the tail lands at the correct byte offset.